Clockplace on gen9-class devices (family 28, with io tiles or gen9 traits) cannot register its PLL modules. The factories for the common gen9, io96 gen9, hvio, logical and lcell modules are still placeholders, so the roster stops with the internal error "UNIMPLEMENTED". Those factories should return real modules, so that the roster registers the PLL modules each device's facts select. Only the gen9 reference-clock factory may stay unbuilt for now.

Right now the header declares create_common_gen9_module, create_io96_gen9_module, create_hvio_module, create_logical_module and create_lcell_module under a placeholder comment. Their bodies in the placeholders file each write an "is not built yet" debug line and raise "UNIMPLEMENTED". So the roster test for gen7 PLL rows can only check which factory it reached first. Now that these modules exist, I move their declarations up next to the working factories. I keep create_refclk_input_gen9_module as the only placeholder and update the comments to match.

The contracts differ, and the header comments should say so. The logical module behaves like HELIX_GEN8: one instance at a time, and a second create while one lives is an internal error. HELIX_COMMON_GEN9, HELIX_IO96_GEN9, HELIX_LCELL and HELIX_HVIO instead hand out a new module at every call. I probably need to confirm that the roster may call these more than once per run, which is why they are not singletons.

The placeholder bodies in the other file go away, leaving only the refclk gen9 one. The roster test changes from expecting an error to checking which HELIX_ modules get registered, in order, and which helix_enable_* keys are read. For example, tiles 0 and 1 give COMMON_GEN9, IO96_GEN9 and LCELL, and the logical trait gives LOGICAL and LCELL. The reference-clock row is switched off so its placeholder is not reached, and the test expects no HELIX debug text at all.